The host simulator cannot record a live session as a script that replays faithfully. Nothing reports, as script lines, each step the host takes into the plug-in or how each Protocol2 request was answered. A queued reply cannot carry the change to the host's answers that went with it in the live session. When a recording is cut short, the replay keeps reporting, failures included, past the end of what the script holds. I want a recorder to be able to follow a host this way, so that replaying what it writes reproduces the live session.

Today the host answers a Protocol2 request from three places, in order. First the responder, then the per-method queue of plain reply strings, then the standing reply. Only the observer hears anything, through the reporter. A recorder sitting outside has no way to learn which script line a given call into the plug-in corresponds to. It also cannot learn which method a reply answered. A live session can also change the host's answers, such as the current view or the view player, right as a reply goes out. A queued reply is only text, so a replay cannot reproduce that timing. I'll have a queued reply optionally carry a callback that changes the answers when the reply is used, before the plug-in reads it.

For stepping, I'm adding a tap that hears a step begin with its script line and then end. One call into the plug-in often drives others internally. A depth counter makes sure only the outermost step is reported, so the recording doesn't get nested duplicates. The line is built lazily, through a lambda, so that a host with no tap doesn't pay to build JSON. SendRequest reports each answered request to the tap with its method. The method name is read only when the queue or the standing reply needs it, or when a tap is listening. A responder answers every request from the service, so parsing is skipped when nothing uses it. The tap's observer side goes through the reporter as a second observer that hears everything after the first. Because the arguments are now delivered twice, Deliver must stop forwarding them and pass them as lvalues instead.

Silence is a hard stop in the reporter: unlike quiet, it drops failures too. It fits a recording that ends early, because its live session went on past what the script holds. The destructor releases the plug-in's objects, which is itself a step. So the tap and the observer must outlive the host, and both are cleared only after Release.

The script layer needs new lines. One is a silence line that accepts only true. Another is a queued reply that carries the host keys to apply as it is used, written replyOnceWithHost with "text" and "then". It refuses a missing text and unknown host keys. A test should pin down that the changed host keys a recorder writes bring another host to the same answers. That must hold from the defaults to a full set of answers and back, and for a single number. Identical answers should produce no keys at all.